When the engine fails to start because shared memory or the version registry cannot be set up, the log gives no hint of which cross-process folder was used. That makes the failures hard to diagnose. The failure messages should name that folder.

In StartEngine, a failure of t_memSharable_t<t_lockerMemSharable>::Init or t_versionReg::Create writes a fixed crt_log line and returns false. Both probably depend on the folder shared between processes, so a wrong or inaccessible path is a likely cause. The current text can't tell that apart from other causes. The version-reg message also has no trailing newline, so it runs into whatever is logged next.

I'll add the path from ZVCrossProcessDir::Path() to both messages through a %s argument, and fix the missing newline. Path() looks like it returns UTF-8, while crt_log takes char16_t formats, so I'll convert with ZVFromUtf8 and pass c_str(). I'll include ZVCrossProcessDir.h and ZVos.h for these, but I still need to confirm that's where they're declared. I also need to confirm that crt_log's %s expects a char16_t string, not a narrow one. Success paths stay untouched. A test should force Init to fail and check that the logged line contains the folder path and ends in a newline.